Several test sources no longer match what the project's code formatter produces. The stock-figure tests especially have data tables, test-row definitions and long assertions laid out by hand, so running the formatter rewrites them and any formatting check flags them. The files should read exactly as the formatter would leave them, so that formatting runs leave them untouched and future diffs carry only real edits. No test may change meaning: every expected value, SQL statement and row name must stay byte-for-byte the same, and the suites must still pass.

The stock-figure test file has drifted from the formatter's layout in several places. The `kMoves` initializer is hand-wrapped at a few entries per line with ad hoc column padding. The `_data()` functions put each row's string cells on one line after `QTest::newRow`. A few long `QCOMPARE` and `QVERIFY` calls are wrapped at points the formatter would not choose. The record-helper, stock-reports-menu and quick stock entry tests have the same kind of drift. Nothing here is a functional bug. The cost is that anyone who runs the formatter gets unrelated churn in these files, and any formatting gate rejects them.

I could hand-tune the lines to a style I prefer, but then the next formatter run would undo it, which is the problem I am trying to remove. So I let the formatter decide. That means accepting its odd habits, like breaking before `<<` whenever two string literals sit next to each other in a stream chain. The data rows then become one cell per line, while cells such as `moves << covering << true` stay joined. It also repacks `kMoves` four entries to a line, aligned in columns. It reads worse in places, but it is stable, and stability is the point.

What I have to guard is meaning. Reformatting must not touch any literal. The one spot that needs care is the `INSERT INTO stokhareketi_7 VALUES` statement in `wholeMovementRow`. Its adjacent string literals get re-split at a different boundary, so I check that the pieces still join to exactly the same SQL. The space after `VALUES` has to stay in the first piece, and the row tuple has to keep its `'İADE'`, `'Stok Giriş'` and numeric values untouched. The same goes for the CREATE TRIGGER text and the multi-literal INSERTs in the other test files, which are only re-indented. In the `kMoves` table I check that the entry count and the order are unchanged. The comment above it relies on D's amounts not following date order, and several tests depend on that.

The data rows need the same check. Each `newRow` must keep the same number of cells, in the same order as its `addColumn` calls. Otherwise QTest aborts at runtime with a column mismatch. A pure reflow cannot cause that, but a careless manual touch-up could. Row names like "period: first day only" and the embedded `TARIHI BETWEEN` conditions with their leading space and exact dates must stay identical too. The expected strings such as "8/110/13.75/2" and "4/350/87.5/2" must also survive as they are.

The other test sources get the same treatment in the same pass, so the whole tree is consistent. That covers the record helpers' literal tables, the stock reports menu's INSERT helpers and `exportInsteadOfPreview` comparison, and the quick stock entry's `add` helper and day-total rows. If I format only one file, the check just moves to the next one.

For verification, the existing suites are the test. They should pass with the same rows and the same results, since no expectation changes. Beyond that, running the formatter again over these files should produce no edits. That idempotence is the property this work is meant to pin down. I do not add new test cases, because there is no new behaviour to cover.